Extracting some damaged or crafted archives goes wrong. When the end record gives a directory offset and size whose sum passes the 32-bit signed range, the expected end position is truncated. The shift and the directory position computed from it are then wrong, so a bad archive can be read from the wrong place instead of being reported. Separately, the message pump can start a second extraction while one is running, and that second run wipes the running one's state and buffers. Positions should be computed without overflow, and a nested extraction should be refused without touching the running one.

Today `FindEndRecord` adds `directoryOffset` and `directorySize` from the end record and casts the sum to `int32_t` for `engine.expectedEndPosition`. Both fields come straight from the file, so a large offset wraps. `ReadDirectory` then gets the shift through `subtractPositions` and places the directory through `addPositions(directory, engine.archiveShift)`, after first casting `directoryOffset` to `int32_t`. The comment-length check adds `endRecordPosition`, `kEndRecordSize` and `commentLength` in 32 bits as well. Any of these can give a plausible but wrong position.

I want the arithmetic done in 64 bits and a single place that decides what an out-of-range position means. `SeekArchive` will take an `int64_t`. It keeps returning `kBadError` for a negative target and returns `kEndOfArchive` for anything above `INT32_MAX`, because no block can start there. That fits the existing `r == kBadError || r == kEndOfArchive` handling in `ReadDirectory`, which already treats an unreachable directory as lost. The expected end becomes a 64-bit sum, the shift a plain subtraction, and the directory offset an `int64_t`. I'm not sure exactly what the add and subtract helpers do with overflow. Once every operand is widened they are probably not needed, and a bare expression is easier to check. The engine fields `expectedEndPosition` and `archiveShift` need to become 64-bit in the shared state. The local-header search in the other file has to widen `localOffset + archiveShift` the same way. So does the skip in `readName`.

While I'm in here, this file and the local-header code each read four bytes and compare them with a signature by hand. A shared `readSignature` that tells "missing" apart from "differs" lets `readBatch` and `centralSignatureFollows` keep their current meaning: an empty read ends the loop, and other bytes mean a damaged archive. It also lets the local-header search stop blaming the shift when nothing could be read. The seek, tell and read sequence at the end of a batch in `RunMemberLoop` is the same one `SeekArchive` uses, so it moves into a shared block reader.

The error helpers `engineError` and `filesLostError` are called from other files, and this file's copy of `unknownFormat` is duplicated in the local-header file. They should move out to a common UI-facing place, so this file no longer needs the info window and messages headers. The CRC header appears to live under support now, and the include should follow it.

For re-entrancy, `ExtractArchive` begins with `fillBytes(&engine, 0, sizeof(engine))`. A nested call from the pump therefore zeroes the running extraction's buffer pointers and file handle. I'll have the engine record carry an in-progress flag. A nested call that finds it set returns before touching anything. The flag is set right after the clear and dropped on the allocation-failure return and at the very end. I still need to check that nothing else returns from `ExtractArchive` between those points, or a failed run would block every later one. Refusing the nested call silently seems right, since the running extraction will report its own outcome.

Tests should cover several cases. An end record whose offset plus size passes `INT32_MAX` must give a correct 64-bit expected end and a negative or unreachable result instead of a wrapped one. A directory placed beyond the 32-bit range must make `SeekArchive` return `kEndOfArchive`. A comment that reaches exactly the end of the file must still not be reported as corrupt. A nested `ExtractArchive` call must leave the running state untouched. And after an allocation failure, a later extraction must still run.